When a modal dialog is open, clicking its disabled owner window, or having the owner receive focus some other way, does nothing useful. The click is dropped, the dialog may stay hidden behind the owner, and keyboard input can land nowhere. The dialog may also not have the keyboard when it first appears. I want the modal box to come to the front and take the keyboard whenever its owner is clicked or focused, and also when the box opens. That matches how native modal dialogs behave, and without it users lose track of the dialog.

In DispatchMessage, a window with `enabled` false still receives mouse and focus messages. The check `IsInputMessage(msg.message) && !e->enabled` then skips them, so a click on an owner that is waiting on a modal loop is dropped. The modal loop calls EnableWindow(owner, false) and SDL_SetWindowModalFor, but nothing raises the box or gives it focus. Before the disabled-window filter runs, I want WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_SETFOCUS on a disabled window to redirect focus to the modal. Modals can nest, for example a box opened from a box. So I walk the window table for an entry with `modal`, the matching `owner` and not `destroying`, then repeat with that entry as the new owner until none is found. That way the innermost box gets focus. A helper in internal calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and it skips entries without an SDL window or ones being destroyed.

Focusing another window can pump events and change the window table. So I look up `e` again after the call instead of trusting the old pointer. The original message is still dropped by the existing filter. The modal loop should also call the focus helper after showing the box. On X11 it should mark the window modal so the window manager agrees. Tests should check that clicking a disabled owner focuses the innermost modal and that focus is not sent to a box that is being destroyed.